A new port row with no stored group opens the settings file twice: once to look for its group and again inside followRow to get the port step. The row form also wires its own "forget on edit" handling. One read of the file should decide both cases. The form should keep only the UI it owns.

Today the TIoForm constructor calls loadSettings, which forwards to TFormSettings::load. Load returns false when the file holds no group for the form, and then the constructor calls followRow(*above). followRow builds its own QSettings on TFormSettings::path() just to ask TSwarmFile::portStride. So a fresh row reads the file twice, and the form pulls in QSettings and the swarm-file header. I want TFormSettings::load to take the above row and, when no group is stored, call followRow itself with the stride from the settings object it already has. Load can then return void, and the private loadSettings wrapper goes away. followRow takes the stride as a parameter, defaulting to 1, so it no longer touches the file.

The forgetOnEdit wiring moves onto TFormRefusals, which gets overloads for QComboBox and QCheckBox. The form then only lists the control and key pairs. Stored values must still win over following the neighbour, and an unreadable file should still log that defaults are used. Tests should pin three things. A row with a stored group ignores `above`. A row without one gets the neighbour's ports plus the file's stride. Editing a control by hand forgets its refusal.